The codec, scan-dialog helpers and safe-write read-back all choose their display language with a bare `bool chinese`. At call sites like `DecodeChannels(img, false)` or `BuildTitle(..., true, ...)` you cannot tell what the flag means. The English and Chinese cell texts are also hard-coded in a small table inside the codec, apart from the program's message catalogue. I want the language passed as the named `Language` value everywhere, with the cell and column texts taken from the catalogue. The output in both languages must stay exactly as it is today.

Today the codec keeps a private `Bilingual` struct with a `get(bool chinese)` that picks one of two literal texts. It also has an `is()` that accepts either text when a cell is read back. Constants like `kNone`, `kHigh`, `kYes`, `kCarrier` and `kWide` feed `DecodeTone` and the list columns. `ColumnTitles(bool)` returns a reference to one of two static arrays of column headings. Everything downstream, including `DecodeChannels`, `BuildToneList`, `ColumnValues`, `DecodeImage` and probably `BuildTitle`, threads the same `bool chinese`. So do the scan helpers such as `NumberFormatMessage`, `RevertEntries` and `PriorityChannelMessage`, and `ReadBackDifferences` and `DescribeReadBack` in the write path.

The problem is that the same texts live in two places. The boolean is also easy to misread, and in `NumberFormatMessage` it sits next to another bool (integer vs. number), where a swap would compile silently. The project already has a message catalogue with a `Language` enum and `Text(MessageId, Language)`. The cleaner path is to make the codec a client of that catalogue instead of keeping its own bilingual table.

In the codec I replace `Bilingual` with two small helpers. `Cell(id, language)` returns the catalogue text as a `std::string`. `IsCell(id, s)` matches either language's text, because a table loaded from a file may hold cells written in the other language. `ColumnTitles` can no longer return a reference to a static array. I build a fresh `std::array<const char*, 9>` from the message ids and take `.data()` of each `Text` result. That only works if the catalogue's string views point at storage that lives as long as the program and is NUL-terminated. I need to check that in Messages before relying on it, and I'll note the lifetime in the header comment.

There are edge cases to check. "无" is the Chinese text for both None and No, so the catalogue must keep it for both ids, and `IsCell` has to stay symmetric in the way `is()` was. `QT/DQT` is the same in both languages. The empty-channel branch of `DecodeTone` still returns an empty string, not None. The header must include `messages/Language.h` so that callers of `DecodeChannels` and related functions get the enum without pulling in the whole catalogue.

Other code has to move with this. The header prototypes need updating, and so does every caller in the UI, the scan dialog, the safe-write code and wherever `BuildTitle` lives. The options struct in the write path probably changes from `o.chinese` to `o.language`, judging by how the test sets it. Then the tests need updating. In this test file that means the `DecodeChannels`, `BuildToneList` and `BuildTitle` calls. In the others it means `DescribeReadBack`, `ReadBackDifferences`, `NumberFormatMessage`, `RevertEntries` and `PriorityChannelMessage`.

The tests should pin down that nothing visible changes. The decoded rows must stay "High"/"Yes"/"Carrier"/"Wide" in English and "高"/"有"/"载波"/"宽" in Chinese, with "无" for an off encode. The tone list must still have 205 entries, with "None" or "无" first. The titles must match byte for byte in both `TitleForm`s, and encode after decode must give the image back unchanged. The Chinese read-back description and the scan messages must keep their exact punctuation.